The recorder simulator always recognises a frame sent again after its reply went astray: it answers again and takes nothing twice. Some real recorders do not. They execute every frame they receive, so a repeated write stores its data twice and a repeated read request returns the next block. We cannot currently reproduce that, so we cannot test how the host copes with such a device. The simulator should be able to act this way, chosen per device in the configuration file with `"repeatedFrames": "recognise"` or `"takeAsNew"`, and also at runtime. Recognising stays the default.

Today `handleWriteLocked` and `handleReadLocked` treat a follow-up frame as a repetition when it belongs to the same transfer (same type and command as the last one) and carries the last sequence number. In that case they call `resendLastLocked` and return. Any other follow-up that is not the same transfer, arrives with no transfer active, or does not carry exactly `m_lastSeq + 1` is rejected with `StatusSequenceError`. The read path is also rejected once `m_readOffset` has reached the end of `m_readBuf`. Two places in the execute functions also guard against repeats. A firmware section whose parameter is one below `m_nextSection` and whose data equals the last stored section is not taken twice. A deletion start is ignored when `m_deleting` already equals `m_deleteSelected`.

The new mode needs every one of those guards to depend on the device's setting. I hold the behaviour in `m_config` next to the timing and turnaround settings, and add a setter that takes `m_mutex` like its neighbours. In each handler I read it once into a local `recognising` flag, because the handler already runs under the lock.

One tempting approach is to drop only the "same sequence means resend" branch. That does not give the wanted behaviour. A repeated frame carries the last sequence number, not the next one, so the `m_lastSeq + 1` check would reject it with a sequence error instead of executing it. When the recorder takes repeats as new, the sequence check has to go as well, and the frame is taken whatever its sequence number or repeat flag. The checks for an active transfer, for the same transfer, and for the read buffer's end stay in force in both modes. A stray follow-up for the wrong command is still refused, and a read cannot run past its buffer. The firmware-section and deletion-start guards need the same condition. Otherwise a repeated section would be silently deduplicated, and a repeated start would not restart the deletion.

Outside this file, `DeviceConfig` needs the field, defaulting to recognising, and the configuration reader must accept the key and reject unknown names with a clear message. The faults header comment also says the master's repetition of an unanswered frame is the next frame. That reads as if repetitions are always handled one particular way, so I will trim it to stay neutral.

The test should configure a recorder that takes repeats as new and write a file across several frames, resending the middle one with the repeat flag. Every reply should be status 0, and the stored file should contain that middle block twice. It should then start a read of a large file and send the follow-up request with sequence 1 twice. The three replies together should equal the first three blocks of the file, which proves the repeated request returned the next block rather than the same one.